Several test files do not match the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and stray blank lines sit after namespace openers. I want these tests reformatted so the tree passes the formatter's check cleanly and future diffs show only real changes, not formatter churn. No test behaviour should change.

In the text layout test, two assertions run past what looks like a 100-column limit. They pass extreme rectangles built from INT32_MAX and INT32_MIN to Layout with DT_RIGHT and DT_NOCLIP and expect empty results. The same kinds of overlong lines appear in the device, program build and model loading tests, the buffer upload test has a misaligned trailing comment, and two files also have a doubled blank line after the namespace opener. Nothing is wrong in what these tests check. The only problem is that the formatter would rewrite them, which makes any later edit to these files noisy.

I'll apply the formatter's own output rather than wrap lines by hand, so the result stays stable on the next run. Here that means breaking after EXPECT_TRUE( and indenting the Layout call, without splitting the Rect initialiser. Every argument, expectation and comment has to stay exactly the same. The check is that the suite still builds and passes unchanged and that the formatter then reports nothing.